The skip check in this test tool asks the image library for a file's header differently from how the real loader asks. For JPEGs the loader removes metadata before handing the bytes over, but this check loads the raw file from its path. As a result, the set of files the tool skips can differ from what the loader actually sees. The check should ask exactly as the loader does.

Today `skipped` works out the format from content or filename and returns false when the format is unknown or `ImageFileCheck::problem` reports something. Otherwise it calls `FreeImage_Load` on the path with `FIF_LOAD_NOPIXELS`, then reads width and height to decide whether the image is big but still within the largest texture. The loader probably strips JPEG metadata with `ImageFileCheck::jpegWithoutMetadata` before decoding, so a JPEG whose metadata trips up the library, or changes what it reports, gets a different answer here than in the loader. That means the tool can skip a file the loader would reject, or keep one the loader would take.

I'll build the same byte string the loader uses: the metadata-free copy for `FIF_JPEG`, and the bytes unchanged for every other format. I'll wrap that string with `FreeImage_OpenMemory` and load it with `FreeImage_LoadFromMemory`. Loading from the path again would read the unstripped file, so it can't be used. The memory handle has to be closed straight after the load. The returned bitmap stays valid after that, and the null-header path stays as it is. The header comment needs updating as well. A test should use a large JPEG with heavy or malformed metadata and check that the skip decision matches the loader's.